Deleting a beat and then undoing the deletion does not bring the study back to how it was. The restored beat, and the valid beat after it whose RR interval the deletion repaired, both end up in the unclassified class 0. Each one loses the class it had before. As a result, class counts and every analysis result built on classes differ from the results before the edit. Undeleting a beat should return these beats to their earlier classes, so that an undone edit gives back the earlier results.

Today `removeBeat` marks the beat deleted and calls `resetRR` on the next valid beat. That call always moves the next beat into class 0, and the deleted beat leaves its class through `leaveClass`. `undeleteBeat` then recomputes RR for the restored beat and resets the next beat through `resetRR` again. Nothing records the classes the beats held before, so they cannot be restored. The fix is to remember them at deletion time. I will add a `keepClass` call, run before the beat is marked deleted, that stores its class id, type code, subtype and the index of the previous valid beat, plus a second call for the next beat with the deleted beat as its predecessor. The records go into a map keyed by beat index and live as long as the study is in memory.

I store the type code and subtype as well as the id, and I still write `classBack` to "make again" a class that has gone, because a class emptied by deletions may have been removed in the meantime. `classBack` returns a class only when the beat's current previous valid beat matches the stored one. Otherwise the RR interval, and possibly the class, would be wrong. In that case the beat stays in class 0. `resetRR` gains an optional target class, and when it is null it falls back to the unclassified class.

If `deleteBeats` throws partway through, the stored classes describe an edit that never finished, so I clear them all before rethrowing. A test should delete beats, undelete them, and check that the analysis results match those from before the deletion. It should also check the case where a neighbour moved in between, where the beat must stay in class 0.